Several things in the table workspace go wrong today. Once a command has changed the table, a failure to save the undo copy can still make the command look failed, or leave the undo in an unclear state. A typing slip in a row range such as "1-99999999999" is counted out in full before anything checks it. An export can be written over the open table itself. "Not a table" gives no reason. Wanted: a committed command stays done and the user gets a warning that undo was lost. Out-of-page ranges are refused at once. Exports cannot land on the table. The open error names its cause.

Today `changeWithUndo` builds an `undo::EarlierCopy` of `m_path`, takes the new copy with `undo::takeCopy` before the command runs, and calls `undo::discardCopy` if the command throws. It calls `earlier.drop()` only once the command is through. `createFromTransfer` does the same dance by hand for a replaced table, with its own discard in the inner catch. So the new copy is written straight into the undo slot, and the earlier command's copy has to be put back when something fails. The work that finishes the copy also sits in the same stretch of code as the command, so its outcome is tied to the command's. What I want is a copy that stays pending until the command has committed. Only then does it take the earlier copy's place.

I'll wrap that in `undo::PendingCopy`. When the command throws, the pending copy just goes away, and `m_undo` returns to `before` as it does now. The earlier command's copy and state are never touched. After success, a new `keepUndoCopy` calls `copy.keep()`. If that throws `files::UserError`, the command has still happened. So I log it under `lcTable`, set `m_undo` to `Nothing`, and store a message in `m_undoWarning`, instead of letting the error read as a failed command.

In `createFromTransfer` the pending copy lives outside the try, and I keep it only after `m_undo` is set. That order lets a failed keep lower the state to `Nothing`. It also means a keep failure never picks up the "transfer kept" text, which belongs only to a failed creation. `closeKeepingIndex` hands back a pending warning before its usual undo note. `m_undo` is already `Nothing` in that case anyway.

For row ranges, a second `rowsAtPositions` overload takes `PositionRange` spans. It first passes each range's two ends through the existing position check, which throws `NoSuchPosition` for a place that is not on the page. Only after that does it expand the range. The loop is bounded both by `range.last` and by the page's row count, so even a range that somehow passes the check cannot grow past the page. A range with `first` greater than `last` adds nothing. Duplicates across ranges are left to the existing overload, which returns each row once.

The three page exports now call `checkOutputTarget(path, m_path)` before writing. That way, a chosen file name that is the table, its undo copy or a kept transfer is refused, and nothing gets clobbered. `exportPage` also resets the sorting, so the check has to come before that call, and a refused export then leaves the page order as it was. The command-line tool uses the same check for its outputs. The `NotATable` message now adds `error.message()` on a new line, so a user can tell a foreign file from a damaged one.

Tests should cover these cases:
- A failing command keeps the earlier undo copy and state intact.
- A `keep()` failure leaves the command's change in place, reports no undo, and surfaces the warning from `closeKeepingIndex`.
- A replacing creation still offers undo.
- An out-of-page range end is refused with `NoSuchPosition` without a long pause.
- Exporting onto the open table's path is refused before anything is written.
- The not-a-table text carries the cause.